Each camera view's recording code talks straight to its child frame. It finds chain neighbours by frame position, sets the frame's recording flag, and posts the camera-finished message with hand-packed chain bits. The automatic download cycle likewise has to be built by hand by whoever wants it. Recording state and the download cycle should belong to one per-frame recording session that the views consult. Then chaining, arming and the end-of-recording signal live in one place, and tests can reach the cycle without constructing it themselves.

Right now `viewAtPosition` checks `m_frame` and a non-negative position, then dynamic_casts `m_frame->cameraAtPosition(position)`. `StartRecording` and `ChainStopRecording` flip `m_frame->setRecording`. `StopRecording` posts `(m_chainPosition << 16) | 3` through the frame. So each view encodes its own chain position and a magic low value into the finished message. It also relies on the frame for neighbour lookup and the armed flag. I want the view to hold `m_session` and ask it instead. `camera(position)` returns a RecordingCamera whose `cameraWindow()` gives the CCameraView, `setArmed` replaces `setRecording`, and `PostCameraFinished()` builds the message itself.

I could keep going through the frame and just wrap these calls. But the automatic download cycle also belongs to this state, and a session object can own it. The tests then shrink. `timedCycle` calls `frame->recordingSession().autoDownloadCycle().setClock(clock)`, with the `ManualClock` as a fixture member. It no longer builds a `CAutoDownloadCycle` or checks `OfFrame`.

Edge cases: the old null-frame and negative-position guards must now live inside `camera()`, which should return null for out-of-range positions. `PostCameraFinished` has to reproduce the old encoding with this camera's chain position. The recording-session header, the frame's `recordingSession()` accessor and the cycle's `setClock` still need writing. Tests should pin down that the timers run on the injected clock and that a chain stop still disarms the session.